When a match file cannot be loaded without loss, for example one with bytes that are not UTF-8, the refusal box it shows may not show all of its text. A long path, such as one through a folder with a very long name, can be cut off or run past the box's edge, and lines of the reason can be clipped in the light and dark themes. The path is also not quoted, so it is hard to tell where it ends and the reason begins. The wanted result: the path appears in double quotes and is never broken when it is short. Every line of the reason shows in full inside the box, with any theme and any folder name length.

Today the refusal text is the native path followed directly by the problem. For the "Cannot read file" caption, "Cannot read " is put in front. The existing test builds that same string to compare against the one question the script records. Nothing checks how the text looks in the real box: whether the path stays whole, or whether each line of the reason fits inside the box once a theme is applied.

I think the cause is in how message paths are laid out. The current layout breaks a line that holds a path only after a "/" of the path, or at a blank outside it. A folder named with 144 letters has no slash and no blank, so there is nowhere to break it. The line then comes out wider than the limit, and the box either grows past its width or clips the text. The fix in the shared layout code cuts a name that is wider than the limit at grapheme boundaries. It also lets a line holding a path be as wide as its path, up to the widest line, so that a path that fits stays whole. I prefer this to widening every box, because a box is otherwise kept to its usual width. The write errors change in the same spirit: "Cannot write" now quotes its path, so each message that names a path reads the same way. The FileWriter and metadata tests expect the quotes as well.

In this test file, the expected text in the existing case needs the native path wrapped in double quotes before the problem. The "Cannot read " prefix for that caption stays as it is.

The new test should check the layout in the real box, not just the string. It runs in a light theme (16) and a dark theme (17), each with a short path and with a match folder named with 144 'g' letters. For the long folder I create it under the private home and write it as ActiveFolder in the settings. I then write x.yml with Latin-1 bytes, list it in the metadata, select it and double-click it. The test checks that Themes::current() is the requested theme before the box opens, and it captures the box through the shared helpers that now live in the common test header. The onModal helper moves there too, so the dialog layout tests can use it. The theme must be put back to the native one right after capture, so that later tests do not run in a dark theme.

Finally, the test checks that the tip panel ends with the advice to open the file in Matchsmith, which keeps its encoding. It then asks the helper what part of the text, with the native path, the box hides, and requires that to be empty. That pins down the path staying whole and every line of the reason showing to its end.